Replace mode can only swap literal text, and it ignores letter case. There is no way to rename, say, "img_0042.jpg" to "Photo 0042.jpg" by capturing part of the name, and no way to replace "IMG" while leaving "img" alone. The command line and the window both need a regular-expression replace and an option to match case, so that batch renames like these can be done in one pass.

Right now ParseModeSwitch knows only "-R" for Replace. It reads word(1) and word(2), turns "~" into a blank, and ignores any third word. I am keeping that shape. "-RX" goes through the same branch with regex set, and match_case is set when word(3) upper-cased equals "-CASE". So "-case", "-CASE" and "-Case" all count. Anything else in that slot, such as "-cases", is still ignored, which keeps old "-R" command lines working. I am not adding a separate mode. Putting two flags on ModeSwitch and RenameOperation keeps the rest of the Replace pipeline on the one Replace mode. Something like "-RXX" has to stay rejected, because the match on the mode word is exact.

The Summary helper in this test has to print the new flags, " regex" and " case", or the expectations cannot tell the flags apart. The cases to pin down are: both spellings of -case; a non-matching third word being ignored; "~" still becoming a blank inside a pattern, as in "a~b"; and "$1" passing through to param2 untouched. Elsewhere, the engine has to report bad patterns and names that hit the match limit, and the window needs RegexCheck and MatchCase checkboxes.